Choosing a base outline for a gable roof breaks when a corner appears twice. This happens when the user clicks the same point twice while drawing the curve, or when a solid's top face has a doubled vertex. The repeat leaves an edge of zero length, which the roof can neither grow nor pair with a face, so the roof comes out wrong or fails.

The outline should ignore such repeats, for curves and solids alike, and build the same roof as the outline without them. Solids should otherwise keep their outline as it is now.

Today `ReadBaseOutline` returns an int and handles the two kinds of pick differently. For an extrude building or any 3D entity it returns the result of `BuildingOutline` or `GetLargestTopFace` directly, with no cleanup and no point count check. For a curve it reads the outline, rejects fewer than three points with `kTooFewPoints`, runs `RemoveCollinearPts`, and refuses a curve that is not level. `SelectBaseOutline` then requires `InReach`. Nothing removes a repeated corner for either kind, and a repeat is exactly what yields a zero-length edge.

I want reading and cleaning as two separate steps. The reader reports where the outline came from: nothing, a solid, or a curve. It keeps the early too-few check for curves. The cleaner drops repeated points for every source, then checks again for fewer than three points, because dropping repeats can bring a valid-looking outline below three. After that it stops for solids and goes on to the collinear removal and level check for curves only. `SelectBaseOutline` calls `InReach` between the two steps, so the raw values are checked before any distance is measured between them. For curves this moves `InReach` ahead of the collinear removal, which I believe is harmless since the check is per point.

`CTools::ManageGePoint3dArray` already drops near duplicates, but it also drops straight-through vertices. Calling it would change solid outlines, which today keep such corners. So I split its first pass out into `CTools::DropRepeatedPoints` and have `ManageGePoint3dArray` call it. Its behaviour stays the same, and the header needs the new declaration with its contract. I call it with `closed` set to 1 and `kTol`. The ring flag matters: a curve whose last click repeats its first would otherwise keep a zero-length closing edge.

Tests should pin down these cases:
- A curve with a doubled click gives the same roof as the curve without it.
- A curve whose final point repeats the first is handled the same way.
- A solid face with a doubled vertex is accepted, and the repeat is dropped.
- An outline that falls below three points after dropping prompts `kTooFewPoints` and returns 0.
- A solid face with collinear corners keeps them.
- A non-level curve still gets the `kNotLevel` message.